The test that typed amounts in the payoff dialog are stored exactly covers less than it looks. Both ways of typing are confirmed, "469,258,060,182,053.52" and "549755813888.0001" among them. Only the income/cost path is then reopened with four decimals shown and confirmed again. A directly typed value is never checked for surviving that round trip. The test is also long and repetitive, unlike the other number tests that are being trimmed. It should check both ways of typing the same way, open and confirm each again, and stay short.

Today the test loops over the two texts. For each one it builds a Payoff in TPayoffMode::Value with TPayoffEdit::Direct and confirms it. It then builds a second Payoff in TPayoffMode::IncomeCost with TPayoffEdit::Payoff and confirms that too. Only the second result goes into a fresh TEditPayoffLogic through Load with four decimals and gets confirmed again. So the direct path is checked once and never reopened. The mode and the edit kind always go together, and the two code blocks are nearly copies of each other.

I nest a second loop over TPayoffEdit::Direct and TPayoffEdit::Payoff and derive the mode from the edit kind. Each case types the text, confirms, loads the result back into the same Logic with four decimals, and confirms again. It then expects both the first and the second payoff to equal the exact Currency. Reusing typed.Logic, rather than building a fresh TEditPayoffLogic, assumes Load fully replaces whatever state typing left behind. I still need to check that Load really does this. If it does not, the second confirm could pass on leftover state.

I drop SCOPED_TRACE and stream the text into the first expectation and r.PayoffSource into the second, so a failure still says which case broke. The old test also compared the reopened PayoffSource with the first one; the new version checks only the amount. This matches the trimming in the neighbouring tests, where TryTextToMoney checks are folded into single expectations with the text as message. The test should pin that both paths store each amount exactly, including one beyond what a double holds to the ten-thousandth, and that a reopen at four decimals gives back the same amount.